Two problems in the Qex filter. When Qex builds its output frame list and runs out of memory, the C++ exception escapes the constructor instead of becoming a normal script error. Separately, QexCut accepts a shared rate block left over by a dead process with the same id, as if a Qex in this process had built it. Both should fail with the filter's usual clear error messages.

Right now the Qex constructor calls output_pass(*model_) directly. That pass allocates the output frame list, and its size depends on how many entries are selected. If the allocation fails, std::bad_alloc or std::length_error leaves the constructor uncaught, and the host probably can't turn that into a readable message. I'll catch both around the call and pass them to env->ThrowError with "%s: not enough memory." and kName. Negative counts still go to report() as they do now. I'm not changing output_pass itself to return an error code, because its allocations are ordinary containers.

QexCut currently checks only that the VfrInfoOut reader is ok. That passes for a stale block of the same name. I'll add a rate_block_built() function declared in the header, true only when g_publisher exists and is ok in this process. QexCut then requires it as well as the reader. Tests should cover an allocation failure giving the memory message, and QexCut without a live Qex in the process giving "requires using qex filter."